Pointing the environment file option or the env command at a directory, a device such as /dev/zero, a pipe, an empty name or a huge file should give one clear error (naming the file, error code and text) and leave the locale unchanged. It should never hang or report vaguely.

Today ReadEnvironment probably opens whatever path it is given and reads until end of file. On /dev/zero that never comes, and a FIFO with no writer can block. A directory's failure probably surfaces in a confusing way, possibly reported more than once. ReadEnvironment("") already returns false with ErrorCode() 0. So the command layer has to treat an empty name itself, printing "the environment file name is empty" plus the usage line, because there is no error code to quote. I want the reader to accept only regular files up to one mebibyte, to refuse the rest before reading anything, and to set error 5 for non-regular files and 36 for oversize ones. Checking the file type up front is better than adding read timeouts or byte counters inside the loop.

The command layer then prints exactly one line built from the code and its text. For --env it is prefixed "--env:" and exits 2. For env it is followed by usage. The CLI test pins these exact strings for "", "/" and /dev/zero. The unit test covers a FIFO, /dev/zero, a directory, one file just over the limit and one exactly at it, and checks that a refused file leaves the month names alone.